Printing in the Qt front end keeps a single long-lived printer object for the whole run. When a user picks "print to file" in the print dialog, that file sticks, and every later print silently overwrites the same file instead of going to a printer. The printer set-up dialog is a page-setup dialog, where the printer itself cannot be chosen. Printing should work like this: a file chosen in the print dialog is used by that one print only. The chosen printer, paper, orientation, copies, duplex and colour mode carry over to later prints. Label sheets print in the orientation chosen in printer set-up.

Right now QtPrintJob holds a QPrinter reference, which is the one QtUi::Printer() lazily creates and keeps in m_printer. The print dialog, the page setup dialog, PrintText and BeginPrintJob all mutate that same object. The constructor forces the orientation from a landscape bool. So whatever the dialog writes into the printer persists, including output format and file name. That is the root cause: state that belongs to one print lives on the shared printer.

I'd rather stop sharing a printer than try to scrub the file fields off it after each job. Resetting the output format by hand is fragile, because QPrinter has many fields and I would have to track which ones the dialog touched. So I'm introducing a plain value, PrinterChoice, holding only what should persist: printer name, page size, orientation, copies, duplex, colour mode, and whether anything was chosen yet. MakePrinter builds a fresh HighResolution printer from it, and ChoiceOf reads one back. ChoiceOf keeps the printer name only when the output format is NativeFormat, since a print to file names no printer and the next job should go to the default. MakePrinter skips an empty name and an invalid page size, and clamps copies to at least 1. QtPrintJob then owns its printer through a unique_ptr and takes a QPageLayout::Orientation.

In QtUi, ConfirmPrinter builds a printer from the choice and runs the dialog. It keeps that exact printer for the next job, file and all, and stores the new choice with the earlier set-up orientation preserved. PrinterSetup becomes a QPrintDialog without print-to-file, so the printer can actually be picked there. TakePrinter hands out the pending printer, or a fresh one. A factory member lets tests inject printers that refuse or write files. A new BeginPrintJobAsSetUp starts a job with the remembered orientation for label sheets, so the FormsUi interface needs that override too. A refused job drops its printer with it.

The existing PDF test must construct an owned printer and capture the resolution before moving it. A new test should show that a PDF-bound printer with A5, landscape and two copies yields a choice with an empty name, and that MakePrinter's printer has no output file but keeps A5, landscape and two copies.